The emulator HID backend loses its daemon connection when the first real read comes long after open. The daemon now closes a connection that has nothing open once it idles too long, and a bare ping no longer keeps it alive. Opening a HID device should hold its connection open however long it waits before the first read.

Right now the backend sends `session->reader.ping()` just after connecting. The only point of that is to beat the daemon's first-request deadline, since a connection that sends nothing in its first seconds gets dropped. The daemon now also closes a connection that keeps nothing open once it has idled past its idle timeout. A reader that has only pinged counts as holding nothing, so it would be cut off before the caller's first read. I could ping again at intervals, but that is extra machinery and a thread. A simpler fix is to make the first request one that opens something: `hidOpen(session->serial, unused)`. The daemon treats HID requests as a device handle kept open, so the connection may idle. I throw away the returned bytes.

The error mapping stays the same: IoError if the session had an I/O failure, NotFound otherwise. I still need to check that a second HID open on the same serial over the reader, next to whatever the session opens elsewhere, is accepted by the model. A test should open the device, wait past the idle timeout, then read successfully.